Reading the [Bus] Owserver key from the secondary config file currently happens inline in Monitor::UseBusRoute. The "absent or empty means no owserver, otherwise validate" rule should live in one reusable, testable place. That way other callers and tests get the same behaviour without copying the logic.

Today Monitor::UseBusRoute reads [Bus] Owserver with ReadString and defaults it to an empty string. An empty value means no owserver. Anything else goes to CheckOwserverAddress, and a failure there produces the ShowError message about WX118ini2.txt. I want that rule as a free function next to CheckOwserverAddress. It takes a ProfileFile and the why string, returns nullopt when the key is absent or empty, and otherwise returns whatever CheckOwserverAddress gives. The header then needs to include platform/profile.h for ProfileFile, plus a comment stating the three outcomes. I keep the function in this file instead of adding a member to Monitor, because the rule concerns the ini format, not the monitor.

Monitor's call site changes shape. It assigns address only when the ini loaded, and it reports the error when why is non-empty rather than when validation returned nullopt. For this to work, why must stay empty in both the absent and the valid case. That holds for the absent case, since it never reaches CheckOwserverAddress. Whether CheckOwserverAddress leaves why untouched on success still needs a look. Tests should pin down four cases: a missing key gives nullopt with empty why, an empty value does the same, a good HOST:PORT or bare PORT is normalized, and a malformed value gives nullopt with why set.